Laying out a band re-reads each object's box and shift mode from the template on every pass, once for every record and once more while adding the object. Large reports repeat this parsing work needlessly. The values never change within a run, so each object's should be read only once per build.

Right now layoutBand builds each PlacedObject from object.geometryMm() and shiftModeOf(object). addObject then calls geometryMm() again for its box, and memoSettings calls it a third time. shiftModeOf reads the "ShiftMode" attribute string off the element, and the geometry probably comes from element attributes too. All of this repeats for every record a master band prints. memoSettings already caches per-element data in a QHash keyed by the Element pointer, so I'll follow that pattern. A small Placement struct holds the box and shift mode, m_placements caches it, and placement() reads it once, so all three callers share it.

ShiftMode currently lives only in the source file. The struct needs it, so the enum moves into the header. The cache is keyed by the element, so it assumes template objects stay put during a build, as the memo cache already does. A test should check that output, including how objects shift under a stretching memo, stays the same across a multi-record band.